Laying out a long imported Guido piece is slow, and the time grows much faster than the length of the piece. Two parts of the layout cost more as the piece grows. The first is the step that finds which line endings cut a note or rest in two. The second is the step that finds which clefs are in effect before each page. A piece with many lines and pages should lay out in time roughly proportional to its size. The cut pieces and the clefs that start each line must stay exactly as they are now.

Right now the cutting loop goes line by line. For each line end it goes through every sequence and calls GmnCutsPiece, and that scans all of the sequence's pieces. That costs lines × sequences × pieces, so a long piece pays roughly the square of its length. The page loop has the same problem. For every page it calls VoiceClefs::before(doc, p), which probably reads every earlier page again to rebuild the clefs, so the pages add up to a quadratic cost too.

For the cuts I turn the loops around. I gather the line ends first. They come out in increasing order, because they are taken from cutTimes at increasing line starts. Then each sequence asks a new GmnEndsCuttingPieces once for all the ends. Each piece binary-searches for the first end after its start, then walks forward while the end is still inside the piece. The cutting ends come back in increasing order, so GmnCutPiecesAt still gets the cuts of one staff in time order. The calls are now grouped by sequence and no longer by line. That should not matter, because each call only touches unspaced[i] and ordered[i]. It is still worth checking that nothing relied on the old interleaving. The ends must be sorted for this to work. A test should check that this is true, and that a piece spanning several line ends is cut at every one of them.

For the clefs I keep a running VoiceClefs. After each page is laid out and its distances are recalculated, I enter that page's staves into it, and the next page starts from a copy. This only matches before() if entering staves page by page in order gives the same state, and if nothing later changes an earlier page. A page that overflows sends its end to a new page, but that only appends a later page, so this should be fine. A test should compare the line-start clefs of a many-page piece with clef changes against what the code produces today.